Metafile text ignores the average character width that a font record asks for, so condensed or widened text draws at the font's natural width. Text should stretch to the requested width. The drawing-cost limits must also count that stretch, so that a small font with a huge width cannot make Qt rasterise enormous glyphs.

Today `MetafileCanvas::currentFont` builds the QFont from the logical font's height alone. `gdi.width` plays no part, so a nonzero width has no effect. I want a nonzero width to become a QFont stretch. The stretch is the wanted width, mapped through `logicalToOutput` horizontally, divided by the font's natural average. I measure that average as a frequency-weighted mean over the lower-case letters and the space, not a mean over all glyphs, because metric-compatible substitutes match their originals on it. A painter transform is the other option, but it would skew `QFontMetricsF` and the pen position. Stretch keeps the metrics consistent. I skip stretches within one percent of 100 and clamp the rest to 1..4000. The Symbol path also needs a family argument, so `currentFont` takes one.

That clamp allows a 40× widening. The budget charged before Qt draws text probably reads the glyphs' height or natural extent, and that still needs a look. The test should pin this down. An EMF font record of height -20 drawing 600 'W's with zero advances must still play at width 0 and must be refused at width 4000.